The lookup window and the front-desk window each carry their own near-identical login sequence and their own lookup of the File menu's log-out item. Changes to login behaviour have to be made twice and can drift apart. The two windows should share one login path and one log-out item.

Today TLookupMainForm::logIn sets the data path, opens its data files, puts tbFam_ into FamilyNameOrder and moves to the first record, shows the first family's members, and sets the "fLogOut" action's caption. TFrontDeskMainForm::logIn does the same steps except the index order and calls openTables. Each window also overrides logoutItem to find its action by a differently spelled name ("fLogOut" versus "fLogout"). Both windows already derive from CompanionMainWindow, so I move the sequence into its base logIn. The one window-specific step, opening tables, becomes a pure virtual openTables. The lookup window maps openTables to OpenDataFiles, and the front desk calls the base logIn before its own dropped-on-idle handling. logoutItem becomes a plain base accessor over a stored action pointer, which each window's menu has to set.

The shared logIn still sets FamilyNameOrder inside guarded, so the front desk now also gets that index order. That needs a check to confirm it is correct for the front-desk family table. Tests should pin down three things. A failed SetDataPath leaves both windows logged out. A successful login shows the first family by name order. The caption reads "&Log out" afterwards, which only works if logoutItem_ is actually assigned in both menus.